Loading a large file into memory is slower than it needs to be. It is read in fixed 64 KiB pieces, so the buffer grows over and over. Appending to an in-memory stream also clears new room before copying into it. With the large data sets the engine now handles, this overhead shows up on every load and save. Loading should cost little more than one read of the file. The results must stay byte-for-byte the same, and sources without a known size, such as pipes or files still being written, must keep working.

Today LoadFile opens a TFileStream and pulls the data through a 65536-byte stack buffer until Read returns zero, so the output vector grows in steps. TMemoryStream::Write resizes FData to FPos + count whenever the write runs past the end, and then memcpy's into it. When the write lands at the end, that resize value-initializes bytes that are overwritten right away. Appending is the common case, so the zeroing is pure waste. When FPos equals FData.size(), I can insert the bytes at the end and advance FPos. Writes in the middle, or ones that run past the end from inside, keep the existing resize-and-copy path.

For LoadFile I add a RegularFileSize helper on TFileStream. It calls fstat on the stream's descriptor and returns -1 unless the call succeeds and the file is a regular file. If the size is positive, I reserve it, resize, and read that much in one call. Then I shrink to what Read actually returned, in case the file got shorter. The existing chunked loop still runs afterwards. It picks up anything appended since the fstat and handles pipes, which report -1, and files of size zero. I keep that loop rather than trusting the size alone, because the size is only a snapshot.

On Linux, where MADV_HUGEPAGE exists, I advise huge pages for the part of the reserved block that covers whole 2 MiB pages. I round the start up and the end down, and only call madvise when the end lies past the start. I do this before the resize first touches the memory. The result is ignored, because it is only advice.

Tests should cover several cases: a regular file loads identically, including one larger than 64 KiB; an empty file; a FIFO or pipe; and memory-stream writes that append, overwrite in the middle, and extend past the end from inside.